The "Campeões estaduais" (state champions) preview window currently opens with whatever `champions` data already exists, so it shows nothing meaningful. It should instead show a believable table built from the sample game: one final per state that has clubs, with a champion, a runner-up and a top scorer. That way the window's layout can be checked against realistic content.

Today the Form66 entry is a plain KV_WINDOW that hands TForm66 the `champions` object as it is. Nothing fills that object beforehand, so the preview probably shows an empty or default list. I want the entry to build its own data from Game(), as the job-offers entry above it does with a custom lambda. It will reset `champions` with the title "Campeões Estaduais 2014". Then it will walk `state_codes`, which is why this file needs core/text_tables.h. For each state it scans teams from index 1 and picks the first two home-country clubs of that state (`kHomeCountry`, `team.state`) as champion and runner-up.

A state with fewer than two clubs has no final, so I skip it when `runner_up` stays -1. The top scorer is the first player, from index 1, whose `team` equals the champion. The loop stops once a name is set. If the champion has no players the name stays empty, and the row is still kept. I keep it this simple rather than simulating a tournament, because this only feeds a preview. A test should pin down that only states with two or more home clubs produce rows, that champion and runner-up follow team order, and that the scorer belongs to the champion's club.